The main window has only a bare slider for moving through the roll. It shows no timecodes and no section headings, so finding a given moment means guessing. There is also no text outline of the credits and no spell check. I want the window to show timecodes and headings under the slider, to offer an Outline view under the View menu, and to provide a spelling dialog. Long rolls are hard to navigate and proofread without these.

Right now the display's layout builds TrackBar, with a page step of 10, connects valueChanged to TrackBarChange, and then goes straight on to the generating panel. Nothing sits under the slider to say where a slider value falls in time or in the credits. I'll put a ruler widget directly under TrackBar in the same layout. It gets the document and the slider, so it can map positions to timecodes and headings and follow the slider's maximum. SetGenerating already hides TrackBar during a run, so the ruler has to be hidden and shown alongside it. Otherwise it would float above the generating panel.

The outline panel and spelling dialog are constructed in the TMain constructor next to the other panels and dialogs, each taking the window by reference. The spelling dialog is created alongside find/replace, before CreateLayout. The outline is created with signoff and the styles panel. The header needs forward declarations, owning pointers and accessors. The outline is a dock that stays hidden until asked for, and the View menu wiring probably still needs adding or checking. Tests should check that the ruler's visibility tracks TrackBar's when generating toggles, and that its marks update when the slider range changes.